Local-midnight and local-time conversions are written out by hand as day and zone-minute arithmetic in several places: the midnight longitude cache, the transit run, the sky-event scans and the natal birth instant. These copies can drift apart. Every caller should use one shared, typed time-zone conversion, so that midnight and local-minute arithmetic exists in one place only.

Today MidnightLongitudes keeps only the raw zoneMinutes_. At() calls the constexpr LocalMidnight(day, zoneMinutes) from the search header, which computes day − 0.5 − zoneMinutes/1440. That helper is being retired in favour of the calendar zone code. There, LocalMidnight takes a Zone and returns a value whose .ut field is the Julian day. So the class needs a Zone. I will build it once in the constructor with ZoneOfMinutes(zoneMinutes) and store it as zone_, so At() does not convert on every cached lookup. I declare zone_ between zoneMinutes_ and zodiac_ so the member order matches the initializer list and the compiler gives no reorder warning. I keep zoneMinutes_ because other code may still read it. That needs a look.

The other callers get the same treatment. Run stores its own Zone, and the event scans and the approach search convert at the call site. The existing test that compares At() with Longitude at LocalMidnight(day, ZoneOfMinutes(-690)).ut should still match exactly. It is the case that pins down that the cached values equal the positions computed afresh at the same midnight.